Starting the search for files of equal size while a review from an earlier search is still open leaves that review showing findings that the new search is about to discard. The open review should be closed first, so that only current findings can be reviewed.

Today dateigroessenvergleichen_startClick asks its question through startvorbereiten. Once that succeeds, it resets StringGrid3 to six columns and one row and clears the cells. Nothing here touches a review that may still be open. Such a review keeps pointing at rows that are about to be wiped and refilled, so the user could act on findings that no longer exist. The routine that closes a review probably lives with the too-small MP3 code. I will include its header and call pruefungschliessen rather than write a second way of tearing a review down here.

The call belongs after startvorbereiten returns true and before the grid is touched. If the user declines, the start is abandoned and the open review should stay as it is. If the grid were cleared first, the review would briefly show the emptied rows.

The test for pairing copies with a content check needs its expected pruefposition raised from 1 to 2. After the search, the review has taken the first pair and waits at the second. Other searches that fill StringGrid3 still need a look for the same problem.